When the program is installed in a folder the user cannot write to, it has nowhere of its own to keep the files it needs to change. It should use a per-user data folder instead, filled with copies of the shipped defaults, and keep working from the program folder when run portably.

The folder helpers today only locate the documents folder. Nothing yet chooses where the program's own files live, so an installed copy probably ends up writing beside the executable, which fails in a system location. I want a per-user data folder: on Windows it is LOCALAPPDATA plus quarn-eval, and elsewhere it is XDG_DATA_HOME plus quarn-eval. If that variable is relative or empty, I fall back to HOME/.local/share/quarn-eval, because the base directory spec says to ignore a relative value. A portable copy, with its files beside the program and a writable folder, keeps using the program folder. Otherwise the defaults come from the program folder or from ../share/quarn-eval. They are copied into the user folder only where a file is missing, and owner read and write are added so a read-only default is still editable.

To test writability I try to create a probe file, the same way on each platform, rather than checking permission bits. The tests run as root, where permission bits would say yes to everything. cstdlib moves out of the non-Windows block because both branches now call getenv. The test should pin down three XDG_DATA_HOME values under a temporary HOME: an absolute one is used, while a relative one and an empty one both fall back to HOME.